Today nothing can tell whether a filter design still carries signal history, so the units built on designs cannot tell whether they would still produce output from silent input. A host needs that answer to know when a unit has truly gone quiet. Each design and unit should be able to report it, and the "end the glide" call should share one name across designs and units.

The Filter interface can reset history, process, and jump a parameter ramp to its target through endTransition, but it has no way to ask whether any channel's history is non-zero. Without that, units such as DumpExpand, Equalizer and FilterUnit cannot decide whether silence in may still give sound out. I add a pure virtual holdsSignal() to Filter. FilterDesign implements it by checking whether any per-channel state is not clear, which assumes the state types provide isClear(); that still needs a look. I also rename endTransition to settle so designs match the units' settle(), which now chain to AudioProcessingUnit::settle().

Every override and caller must follow the rename: FilterDesignBase, SmoothedFilterDesign, resetSettled and the units' settle(). Each unit's holdsSound() should ask only the designs it actually runs. DumpExpand asks the high-pass only while expands() is true, and Equalizer asks its low and high shelves but, of its mid designs, only its midDesign(). A faded-out unit should report false. Tests should check that holdsSignal() is false after reset(), true after a nonzero input, and false again once the state is clear.